The final-state computation chooses G, and Gdot over the radius, in four near-identical places: the main result and the coarse check, each for G and for Gdot. Each place forms Kepler's value and, far out (|F| beyond FAR_OUT), compares it with the value formed from chi. The main result and the coarse check use different tests for that comparison. Keeping four copies in step is error-prone; a fix to one can easily miss the others. I want one shared description of how G and Gdot are chosen, with every propagated state unchanged.

Today `final_state` repeats one pattern four times. It computes `kepler_g(c, a)`. If `std::fabs(a.f) > FAR_OUT`, it also computes `chi_g(c, a, sigma0)`. If Kepler's form does not serve, it takes the chi value divided by `sqrt_mu`. Gdot works the same way with `kepler_g_dot(a, r)` and `chi_g_dot`, divided by the radius in use: `rate_r` for the main state and `rc` for the coarse one. The main result judges whether Kepler's form serves with `kepler_g_serves(c, kepler, from_chi)`. The coarse block judges it with the bare `kepler_form_cancels_less(kepler, from_chi)`. The only real differences between the copies are the anomaly terms, the radius and this predicate.

So I factor out two small templates, `chosen_g` and `chosen_g_dot`. Each takes the case, the anomaly terms, `sigma0`, the radius where one is needed, and a callable that decides whether Kepler serves. I considered two other routes: a boolean that switches between the two predicates, or always calling `kepler_g_serves`. Either would hide or erase the deliberate difference between the two paths. Passing the predicate keeps each call site explicit about its test. For the main path I wrap `kepler_g_serves` in a lambda capturing `c` and reuse that one lambda for G and Gdot. The coarse path passes `kepler_form_cancels_less` directly. That only compiles cleanly if the function is not overloaded or a template, and I still need to confirm that.

The edge cases lie in matching each copy exactly. The coarse block tested `far_out_c` on `ac.f`. The helper tests `a.f` of whatever terms it gets, so passing `ac` keeps that intact. The old G copies divided by the local `sqrt_mu`, while the helper divides by `c.sqrt_mu`. I still need to check that the local is just `c.sqrt_mu` and not a rescaled or sign-adjusted copy, because otherwise results would shift. For Gdot, the helper must receive the same radius the old code divided by: `rate_r` in the main path and `rc` in the coarse path. The order of evaluation also matters. Kepler's form is always computed first and chi's only when far out, so no extra work or side effects appear outside the far-out branch.

Once these are gone, the old locals `plain_g`, `plain_g_dot`, `far_out_c` and their coarse twins have no uses left. `far_out` itself stays declared in the main path, so it is probably still read further down; I need to check that, or drop it if nothing reads it, to avoid an unused-variable warning. The helpers must sit after `kepler_g_serves` and the `kepler_g`/`chi_g` family but before `final_state`, which places them next to `kepler_g_serves`.

The separate refusal constant in the state-transition code is being renamed alongside this. That is a naming matter elsewhere and does not touch the logic here.

A test should pin down that results stay the same bit for bit. It should cover an ordinary orbit where `|F|` stays within `FAR_OUT`, and far-out hyperbolic arcs where the chi form actually wins. It should exercise both the main result and the coarse check, and include a backwards propagation, since the sign handling follows these values. Comparing full Cartesian states before and after across such a set of cases would show whether any copy drifted in its divisor or predicate.